Zoom In and Zoom Out in the View menu double or halve the zoom on every press. From 100% one step jumps straight to 200%, and from there to 400%. That is far too coarse for reading, and it is not the stepping people expect from other document viewers, which walk through a familiar series of zoom levels. Zoom In and Zoom Out should move to the next level of that usual series, so one Zoom In from actual size lands on 125%. The window tests need to expect the new step.

Right now the View menu's Zoom In command calls SetZoomFactor with ZoomFactor() * 2, and Zoom Out divides by 2. The window test ViewCommandsZoomAndTurnPages pins that down: it triggers "Zoom In" on a fresh document and expects a zoom factor of exactly 2.0. I am replacing the doubling with a step to the neighbouring level of a fixed series. The stepping logic goes into a static PageView::NextZoomStep(current, up), and both menu items call it. I considered keeping a constant multiplier such as 1.25. That would drift into odd values like 1.5625 and would never come back to round numbers. A table of levels lets a zoom factor left by Fit Page or Fit Width snap to the next listed level in the chosen direction. It also lets the function clamp at the ends of the series.

For this test file, the change is that the expected zoom after one Zoom In from the initial 1.0 becomes 1.25. I add a short comment there saying it is the next step of the usual series, so the number doesn't look arbitrary. The check still uses EXPECT_DOUBLE_EQ, which is fine as long as 1.25 comes directly from the table and not from repeated multiplication. The rest of that test, page turning and the later view commands, stays as it is.

Two other tests, GoToPageAsksForTheNumber and the close-a-modified-document test, only get their person.Then lambdas reformatted to match the formatter's output. Their behaviour does not change. Beyond this file, tests for NextZoomStep itself probably belong elsewhere. They should cover values between table entries, both ends of the series, and repeated steps returning to exact listed values.